The user rights dialog has no visible way to close it. Pressing Enter or Esc can land on one of the buttons beside the lists (select all, none, the OK/assign button, edit, add, delete) and trigger it by accident. The two rights lists can also be narrower than their text, so long right names are cut off. The window should close with Esc or with a "Zavřít" button, the side buttons should never react to Enter or Esc, and every right's full name should be visible.

Right now the constructor puts the users box and the rights box side by side in a QHBoxLayout that is set directly on the dialog. Nothing offers a way to close. Because the dialog is a QDialog, its push buttons are probably auto-default, so Enter fires whichever one last had focus. I'll keep the two boxes in an inner horizontal layout and put it in a vertical layout, with a bottom row made of a stretch and a "Zavřít" button. The button connects to reject, so it behaves the same as Esc. I'll call setAutoDefault(false) on the close button and on all, none, ok, m_edit, m_add and m_delete so none of them takes Enter. Using reject means Esc and the button share one path, and I don't need a key handler.

For the widths, ShowLists refills both lists. After refilling, I'll take the larger of the two sizeHintForColumn(0) values, add twice the frame width and a margin of 24, and set that as the minimum width of both lists so they stay equal. If both lists are empty, I skip this step, because setting a minimum from empty lists would collapse them.

The test should open the dialog with real operators, check that each item's text fits inside the viewport, then press Esc and confirm the dialog hides. It should then show the dialog again, find the "Zavřít" button, click it, and confirm it hides again.